The helper classes that the preferences window, the fill run and the tests use to read persisted settings and to build cover file names have vague names. DefaultsHelper and its stored… readers hide the fact that each read writes the default back when a key is missing or has the wrong type. MediaHelper mixes file-name building with unrelated media code. We want readers whose names make that write-back side effect obvious, and file-name building that lives on its own. Callers, including the preferences screen, should behave exactly as they do now.

Today the preferences view sets the selection in its name-format picker from DefaultsHelper::storedNameFormat and sets its four checkboxes from storedReplaceSpaces, storedReplaceCharacters, storedLowercase and storedClearCacheOnExit, each compared against 1. It builds the example label from MediaHelper::coverFileName with a fixed artist and album. The header comment says each of these reads stores the default when the key is absent or of the wrong kind. A name like "stored" reads as a plain getter, and that is misleading for a call that may write. So I'm renaming the class to StoredSettings and the readers to ensure…, with the comment moved onto the class to explain the "ensure". SettingsKeys stays as a namespace and now carries only a short comment about keys. The file-name functions move to CoverFileName, where coverFileName becomes fromSettings and buildFileName becomes build.

I could leave compatibility aliases for the old names, but that would keep the ambiguity the rename is meant to remove. In this file the logic doesn't change: the same keys are read, the same comparisons against 1 are made, and the same example strings are used. Only the includes and call sites move over. Other callers need the same update. FillRun's coverFileName uses CoverFileName::build with the ensure readers and fromSettings when no format is given, and the tests also call through the new names. I still need to check that no remaining includes of DefaultsHelper.h or MediaHelper.h are left anywhere in the project.

The existing tests should pin the behaviour. A read of a wrong-typed key returns the default and leaves it stored on disk. removeObsoleteKeys deletes only the obsolete keys. The file-name cases for each option combination must give the same outputs through CoverFileName::fromSettings.